The tray icon's tool tip always says just "VRXMarqora", so problems in the unattended file transfer stay hidden while the window is minimised. The tool tip should show the transfer's current problems and update as they change, so the user can notice failures from the tray.

Right now NotifyIconCreate builds the QSystemTrayIcon and sets a fixed tool tip from the static kTrayTip string. The unattended transfer now reports through mTransferReport on the form, and TransferTimerTimer passes that report to transferTick. Nothing connects that report to the tray, so whatever it records never reaches the user. I drop the constant, take the initial tool tip from mTransferReport.toolTip(), and set the report's onChange callback to push each new text into TrayIcon. A callback fits better than polling from the timer. The tip changes only when the report changes, and the tray code does not need to know how the report is built.

Order matters here. The callback dereferences TrayIcon, so it must not fire before TrayIcon exists. It captures this, so the report must not outlive the form. That holds as long as mTransferReport stays a member of TFormMain. I also need to look at what toolTip() returns when there are no problems, probably the plain product name. A test should pin two things. The icon's initial tool tip equals the report's text. After a change in the report, the tray tool tip follows it.